Give the DXF export a declared unit: today the files carry none, so importers have to guess the scale. The host's model coordinates are centimetres. Also, only splines flat in z get the planar flag. Splines lying in any tilted plane should get it too, with the right normal, so CAD programs treat them as planar.

Today writeDxf writes an R2000 file with no unit, so I add $INSUNITS 5 to the header, since the host's model coordinates are centimetres. It sets the planar flag only when every control point has the same z, always with normal (0, 0, 1). I could keep the z-only test and add a few axis planes. I would rather find a plane through the control points and accept it when every point lies within 1e-9 of the spline's size. A relative tolerance works for tiny and large models alike, where an absolute one would not.

The normal has to be deterministic, so I make it a unit vector whose largest component is positive. That keeps flat splines at (0, 0, 1). Collinear control points fit many planes, so I pick the one whose normal is nearest z. The case where all control points coincide probably still needs a look.

Tests should pin down several cases. The header must contain $INSUNITS 5. Constant z must give (0, 0, 1). A tilted plane must give its normalized normal with the sign convention. A straight line must get the plane nearest z. A slightly bent spline must stay unflagged once it is off its plane by more than the tolerance.